Today the SVG document code calls librsvg and its GLib helpers directly, so the program needs those libraries present just to start, even on runs that never draw an SVG. We want them loaded only when an SVG is actually parsed. If librsvg cannot be loaded, parsing should fail with a clear error saying so, instead of the process refusing to start. Parsing and rendering should behave exactly as now whenever the library is available. The icon renderer and the HTTP client are being moved to on-demand loading in the same way.

Right now the SVG document code calls librsvg by name: `rsvg_handle_new_from_stream_sync`, the two intrinsic-size queries and `rsvg_handle_render_document`. It also uses the GLib/GIO helpers around them: `g_memory_input_stream_new_from_data`, `g_object_unref` and `g_error_free`. Every one of these is a link-time dependency. The program therefore depends on librsvg and its GLib stack at load time, no matter whether it ever parses an SVG. The icon renderer does the same. The HTTP code has just moved libcurl to binding on first use through `plat::host_function`, so SVG is the next case.

I want one shared table of bound librsvg calls, `plat::rsvg()` in `plat/rsvg.h`, that gives back the bound calls or null when the library cannot be loaded. It has to cover the GLib and GIO helpers as well, not just the `rsvg_*` entry points. Otherwise the direct `g_*` calls would keep the link dependency I am trying to drop. The header still has to provide the types this file uses (`RsvgHandle`, `RsvgLength`, `RsvgRectangle`, `GError`, `gdouble`, the flag constants), so I take the librsvg include from it instead of including librsvg here. Cairo stays a direct call; I am not touching that.

The null check belongs in `parse`, because that is the only place a `Document` is given a handle. If the table is null, `parse` returns "parsing the SVG document: the SVG renderer (librsvg) cannot be loaded", using the same message prefix as the other parse failures. After that, every call goes through the table: making the stream, creating the handle, unreffing the stream, freeing the error. `intrinsic_size` gets the table as a reference parameter so it does not look the table up again. I thought about also checking for null in `render` and returning an empty vector there. But a `Document` with a handle can only exist if `parse` found the table bound, and the table is resolved once, so `render` can dereference it directly. I'll write a short comment there saying so. The same reasoning covers `Handle::~Handle`: it only runs for a handle that came from a bound table, so calling `object_unref` through `plat::rsvg()` is fine.

Some edge cases need care. On the failure path in `parse`, `intrinsic_size` returns false after the handle is already owned by `doc.handle_`. That handle is released through the table, which is still valid, so nothing changes there. Rendering into a default-constructed `Document` already dereferences `handle_` without a check. That behaviour stays as it is, and I am not adding a guard as part of this work. Where `error` is set together with a successful draw, it is still freed, as before.

Elsewhere, the icon code moves to the same table and reports a missing library as `ERROR_RESOURCE_DATA_NOT_FOUND`. The build probably still links librsvg, GLib and GIO for these targets, and that needs a look: keeping the link would defeat the point, apart from the headers. `plat/rsvg.h` and its source need to bind every function used here, and binding must be all-or-nothing, as the curl table does, so that a partly bound table is never handed out.

For tests, I want to pin down that parsing a valid SVG from memory still gives the same width and height, and that `render` gives the same pixels. A document with neither an intrinsic size nor a view box should still fail with "it has no size". The no-library case matters most. If the test setup can make the library impossible to load, `parse` should return the new message rather than crash, and nothing should touch the table after that.